What the book list does after a drag ends has no test. After a move, the books should leave the category they were dragged from. After a copy out of the Recycle Bin, they are no longer in the bin, so the list should refresh. Today that logic lives inside the drag start routine, right after the blocking drag loop, so a test cannot reach it. I want it covered: drag books onto a tree category, then check category membership and what the list shows.

Right now `CTomeloListView::StartBookDrag` builds the drag and runs `drag->exec`, offering copy-only or copy-plus-move. Then it acts on the returned action. On `Qt::MoveAction` it calls `RemoveBookIds(ids)`. On `Qt::CopyAction` with the current category being `kRecycleBin` it calls `FillList()`. Because `exec` runs its own event loop and waits for a real drag, a test can't get past it. Instead I'll pull the post-drag handling into a public `OnBookDragDone(bookIds, done)` and have `StartBookDrag` call it. The bin check currently uses a local `current`, so the new method reads `m_doc.m_currentCategoryId` instead. I'm keeping the drop and its aftermath as two steps rather than faking `exec`. That matches how it really works: the tree takes the drop, then the list finishes the drag.

The test simulates the tree side with the existing `DragAndDrop` helper and `MakeBookMimeData`, which needs the `BookMime` and `CategoryTreeModel` includes. For the move case, dropping book 2 from category 32 onto 33 and calling `OnBookDragDone({2}, Qt::MoveAction)` should leave 32 as "1,3", 33 as "2", and the list showing beta and gamma.

For the bin case, I insert a loose book 9 and show category 6, where it appears. Dropping it on 32 should offer only a copy while dragging. It should drop fine and join 32 as "1,3,9". After `OnBookDragDone({9}, Qt::CopyAction)` the refreshed list should be empty. That last check pins the `FillList` branch and the switch to the member field.